The city tax dialog only redraws or hides itself after its own edits. When the session changes the city dialog's model some other way, for example when another employee is opened, the window can show stale values or stay open. It should follow every session change to its model, the same way the other dialogs and windows are meant to.

Today the city dialog wires each box with textEdited and the no-local-tax box with clicked. Each handler calls into the session, and then finish() runs followModel on the session's cityDialog.shown, which redraws or hides the dialog and focuses the refused box. So redraws happen only at the end of the dialog's own operations. The model() accessor also hands out a mutable CityDialog, which invites edits that skip the session. My plan is to hold a SessionWatch on Part::CityDialog that calls followSession() whenever the session reports a change. With that in place, finish() only passes the messages to the asker and, if the dialog is still shown, focuses the bad box. model() becomes const.

The edit wiring changes to followText and followToggle from the windows header. The text box now hands a std::string to cityDialogType. I also want to keep redraws from firing textEdited back into the session, and I believe textEdited does not fire on programmatic changes, but I still need to check that in the helpers. The non-city, state, tax info, check writer and register views get the same treatment, which is why the mainWindowChanged signals go away. A test should pin down two things. First, a session change made elsewhere, such as opening another employee, hides or redraws the city dialog. Second, a refused entry keeps the focus on its box.